Every notification currently copies each listener before calling it, so that a listener which unsubscribes itself does not destroy the call that is still running. A stream delivers all of a reply's events through these observers, so that copy is paid per event per listener, which is wasteful on a hot path. Listeners should be called without a copy. The existing guarantees must hold: a listener may unsubscribe itself or others, or subscribe new listeners, during a notification. Listeners added during a notification wait for the next one, and errors a listener throws are still reported.

Today `Notify` walks `slots_`, a vector, by index up to the size it had at the start. For each slot with a non-empty `Listener` it takes a full `std::function` copy and calls that copy. The copy is needed for two reasons. `Unsubscribe` clears the slot's `Listener`, which would destroy the callable while it runs. And `Subscribe` pushes onto the vector, which may reallocate and move the callable out from under the running call. So both reasons have to go before the copy can.

I keep the callable alive and mark the slot with an `Active` flag instead. `Unsubscribe` flips the flag and sets `dirty_`, and `Compact` erases inactive slots. Compact probably only runs once `delivering_` is back to zero, and I need to check that its callers keep to this. For growth I switch the container to a `std::deque`. `push_back` on a deque invalidates iterators but not references to existing elements, and access by index stays valid, so the `TSlot&` held during the call survives new subscriptions. `Count` then counts `Active`, and `Unsubscribe` skips slots that are already inactive. I considered reserving the vector, but there is no bound to reserve for. Holding listeners by `shared_ptr` would still cost a refcount per call.

Edge cases to cover are these. A listener that unsubscribes itself must keep running with its captures intact. A listener that unsubscribes a later one must stop that one being called in the same pass. Nested `Notify` from inside a listener must not compact early. Exceptions still go to `ReportListenerError`. Tests should pin these down. A self-unsubscribing listener should touch its captured state after unsubscribing. A listener should subscribe many others during delivery, enough to force growth, and then keep using its own state, and the new listeners must not be called until the next notification. `Count` should drop right after unsubscribing, and unsubscribing twice should be harmless.